Windows-1252 text can already be turned into UTF-8, but there is no way back. Text that arrives as UTF-8 cannot be written out as Windows-1252 bytes. I want a conversion that returns the bytes when the text is strict UTF-8 and every character exists in Windows-1252, and otherwise fails clearly. Malformed input or characters outside the code page must not be silently mangled or dropped.

Windows1252 already has ToUtf8 for the forward direction and FromUnicode, which maps a single code point to its byte and reports failure when there is no match. Nothing decodes UTF-8, so I am adding FromUtf8(utf8, bytes), declared next to ToUtf8, that returns a bool. I will write a small strict decoder and pass each decoded code point to FromUnicode. That keeps the mapping table in one place and avoids duplicating it. Per its comment, FromUnicode also rejects surrogates and code points above the Unicode range, so a 0xF4 lead that decodes past 0x10FFFF fails there.

The decoder reads the lead byte to get the sequence length, the payload bits, and the minimum code point for that length. A stray continuation byte or a lead above 0xF4 fails. So does a sequence that runs past the end, or any trailing byte that is not of the form 10xxxxxx. Overlong forms fail through the minimum check, and that also covers the 0xC0 and 0xC1 leads. The function clears bytes first, but on failure it may hold partial output, so callers should ignore it when the result is false. Tests should pin down a round trip through ToUtf8 over all 256 bytes. They should also cover rejection of truncated input, overlong input, surrogates, and a character such as U+4E00 that has no Windows-1252 byte. Plain ASCII and empty input should pass unchanged.